When the main window is made larger, the extra room should go to the program editor, while the drawing keeps its 400 by 400 size. Separately, users want to enlarge the drawing on purpose, by whole factors only, so each program pixel shows as a sharp square block and never a blurred one. The inspector must still report program coordinates when the mouse is over the enlarged canvas. Going back to factor 1 should restore the normal size.

The canvas side is the constant kCanvasSide, 400, and placeCanvas positions the canvas with its corner labels and Save Image. It is not clear how the layout shares out room when the window grows. The layout probably has to be checked so the editor takes the stretch and the canvas stays fixed. I will add a setCanvasZoom slot. It takes an integer factor clamped to a maximum of kMaxCanvasZoom, 3, and resizes the canvas to 400 times the factor before calling placeCanvas. One option is to let the canvas stretch to whatever space is free. I reject it because a fractional scale blurs pixels and takes room the editor should have. Keeping to integer factors with nearest-pixel painting keeps every program pixel a clean block. The window may also need to grow when the canvas does, so the editor is not squeezed.

The inspector is the part most likely to break. inspect has to divide the mouse position by the factor before it flips y into program coordinates. Otherwise a zoomed canvas reports positions that are too large or wrong. The test should check several things. After a resize to 1600 by 1000 the canvas stays 400 by 400 and the editor gains more than 700 pixels of width and 400 of height. At factor 2 the canvas is 800 by 800. Program point (10, 389), which is screen pixel (10, 10), shows as exactly a red 2 by 2 block at 20..21 with only black around it in a 6 by 6 window. Hovering at (21, 21) makes the status text start with "x 10  y 389 ". Factor 1 restores 400 by 400.